Jet SQL texts currently reach SQLite unchanged, because TranslateJetSql is still a placeholder that returns its input. Queries that rely on Jet syntax, such as #01/02/2000# date literals, therefore fail or mean something else, and the sample-data load test skips itself until translation works. Texts should be translated into SQLite SQL, repeated texts should not be translated again each time, and a connection should behave like Jet wherever SQLite's defaults differ.

Today TranslateJetSql returns jetSql as it is. RegisterJetFunctions only installs the text collation, using a local CompareNoCase built on QString's case-insensitive compare. I mean to route translation through the real translator, JetTranslator::Translate. Many call sites send the same statement text over and over, so I'll memoise the results in a JetSqlCache sized by a generation constant of 1000. The cache is a function-local static guarded by a mutex. I take the lock only for the lookup and again for the store, not around Translate itself, so a slow translation does not block other threads. The cost is that two threads may both translate the same text and both store it, which is harmless because the result depends only on the input.

Registration moves to RegisterJetCollation and RegisterJetScalarFunctions, so this file no longer needs QString. The translator emits no double-quoted strings, so I'll turn off SQLITE_DBCONFIG_DQS_DML. A "name" that matches no column should then be an error, as it is in Jet, and not fall back to a string literal. The sample-data load test can drop its TranslatorReadsDates skip and run fully. Tests should check that date literals get translated, that a repeated text comes back identical from the cache, and that an unknown double-quoted identifier raises an error.